When Ottavel is started a second time while another copy holds a data folder that can't be written, the second start only says the running app "did not answer". That is misleading. The running app can't listen on its socket there, so it can never answer. The message should give the real reason and the system's error text, tell the user to switch to the existing window, and exit with failure. The running app has to keep running.

In RunningInstance::handOver, if the running app brings its window to the front, the start reports that and exits with success. Any other outcome falls through to the general "did not answer" message. A read-only data folder is one such case. The running app listens on a socket file in that folder. If the folder can't be written, the app can't create the socket. It also can't remove a stale socket that a killed app left behind. So no running app can ever answer there, and "did not answer" points the user the wrong way.

Before the general message, I call ::access on the encoded m_dataFolder with W_OK. If that fails, I read strerror(errno) and report the unwritable folder with that reason and the InstanceChannel file name in quotes, then return EXIT_FAILURE. This needs QFile, <cerrno> and <unistd.h>. For a test, I leave a killed app's socket behind, make the folder read-only, and start an app that still takes the folder. A second start should then give this exact message, including "Read-only file system", and the running app should stay up.